When an OpenDML AVI recording is cut off while its extension RIFF is still being written, the frame count comes from walking every video chunk header in all movie lists, within a fixed budget. For large recordings the chunks of the completed RIFFs alone can use up that budget. The count is then capped: it either leaves the header length in place or reports only a lower bound. The completed RIFFs already record how many video frames they hold. The reported length of such cut-off files should be correct and should not depend on reading through gigabytes of chunk headers.

Today parseAviInfo falls back to countVideoChunks when the video length is zero, or when the file is unfinished and has no usable index. That function walks every list in h.movi, reads only chunk headers, and stops once `budget` (limits.maxCountedChunks) runs out. If the count is capped it replaces the header length only when that length was zero, because a capped count is just a lower bound. In a cut-off OpenDML file the first RIFF alone can hold more chunks than the budget. So the walk never reaches the open RIFF's frames, and the result is a stale header length or an undercount.

An OpenDML writer closes each RIFF with an 'ix##' standard index for the stream and names it in the super index. That index has one entry per video chunk of its movie list. For the RIFFs that were closed, nEntriesInUse already gives the frame count. The super index entry for the RIFF still open when recording stopped points nowhere: its offset is 0, or it lies past the end of the file. So I can take the counts of closed lists from their indexes and walk only the lists no index covers, normally just the last one. I read the standard index header rather than the duration field in the super index entry, because the header can be checked against itself and against the chunk it sits in.

I plan a helper that goes through the super index entries, skips those that do not point inside the file, and reads the first 40 bytes at each offset. That covers the index header plus the first entry's offset and size. The header fits only if all of these hold: nEntriesInUse is nonzero, the id starts with "ix", wLongsPerEntry is 2, the type is an index of chunks, and dwChunkId is a video chunk of this stream. The body must be at least 24 bytes and hold that many 8-byte entries, and it must not exceed the size the super index gives. qwBaseOffset plus the first entry's offset places the index in one movie list, which I mark as covered. Any misfit, or a second index landing in a list already covered, makes me discard all of it and walk every list as before. Data I cannot fully trust should not be half-used.

countVideoChunks then takes the covered flags and skips those lists. The budget is spent only on lists without a closed index. The final length is the indexed count plus the walked count. Since dwLength is 32 bits, that sum is clamped at 0xFFFFFFFF. The index lookup only runs when h.unfinished is set. A finished file with a zero length still gets a plain walk with nothing marked covered. When the walk is capped and a header length exists, the header length still wins, as it does now.

Edge cases: a super index with no entries leaves everything to the walk. An index whose first entry falls outside every movie list counts as a misfit. An index that claims more entries than its body holds is rejected rather than trusted. The skip vector may be shorter than h.movi, so the walk treats any list past its end as not covered.

The tests need an OpenDML builder option for a cut-off file whose super index names the first RIFF's standard index, plus a second entry pointing nowhere. One test should check that the length equals the indexed frames plus those walked in the open RIFF. It should also check, by recording read offsets, that no chunk headers in the first movie list are read. A second test should give the first standard index a different stream id and confirm the result falls back to the full walk with the same count.